The monitor decodes every frame as Modbus RTU. When the traffic is Modbus TCP, from a gateway or a network connection, each frame is an MBAP-framed ADU. The decoder misreads it, reports a CRC error on every frame and shows the wrong station.

TCP frames should decode properly. Each summary should show the transaction id and unit id, and say whether the MBAP header is consistent. It should flag a non-zero protocol id or a length field that disagrees with the bytes received, and never ask for a CRC. A short ADU should be reported as too short for TCP, not for RTU.

Separately, the text for exception 0x0B should read "gateway target device failed to respond".

Today `decodeRtu` is the only entry point. It treats the first byte as the station and checks a trailing CRC. `summary` prints "st N FCn", then "CRC ok" or "CRC bad, expected …" using `expectedCrc`. An ADU passed through this path gets its transaction id read as a station and its last two bytes read as a CRC, so everything looks broken. The PDU inside an ADU is ordinary Modbus, though. I do not want a second function-code parser. Instead I'll repackage the ADU as an RTU frame through the mbap helper, run `decodeRtu` on that, and then overlay the TCP-specific parts. `rtuFromAdu` probably supplies a CRC that passes, so I reset `expectedCrc` to keep any CRC claim out of the output.

I'll take the transaction id from the first word of the header. The protocol id is the second word and must be 0. The length field is the third word and must equal the number of bytes after the first six. On a mismatch, `headerFault` gets a readable reason. I'll then set `crcOk` to "header is consistent", so callers that gate on `crcOk` keep working. The session is one of them: it counts requests and pairs replies, and now treats a broadcast through a gateway as needing no reply. An ADU shorter than the header plus one byte is marked `tooShort`. I give it a transaction of -1 so the summary still knows it is TCP; the summary returns before printing the id. The summary keys off whether `transaction` is set. It chooses "tid … unit …" over "st …" and "MBAP ok / MBAP bad: …" over the CRC text.

Other pieces have to change alongside this. The session must pick this decoder when framing is MBAP, and pair replies by transaction id. The splitter must cut ADUs by their length field.

Tests should cover:
- a well-formed ADU summary
- a non-zero protocol id message
- a length-mismatch message
- the TCP "too short" text
- the absence of any CRC mention
- the revised wording for exception 0x0B